The tile-rounding test for the centre calibration (TheCentreCalibrationCountsTilesByRoundingUp) fails to build on some compilers and language modes. It should compile everywhere the project builds, while still checking the same width-to-column cases, so the suite runs and keeps guarding tile rounding.

The test loops over pairs of map width and expected column count, unpacking each pair with a structured binding into `width` and `cols`. Inside the loop, `Open_Map_Step` receives a lambda that captures by reference with `[&]`, and that body probably uses `width` or `cols`. Before C++20, a lambda cannot capture a structured binding, so compilers that enforce this, clang in C++17 mode in particular, reject the file. I want to keep the pair-driven loop, because the cases `{2000, 1}`, `{2001, 2}` and `{4000, 2}` read clearly as data.

The fix is to iterate with `const auto&` over each pair and copy `first` and `second` into ordinary `const int` variables named `width` and `cols`. Plain locals can be captured under any standard, and the rest of the loop body stays the same. The test should still pin exact tile-size multiples to an exact count, and one pixel over to round up. Other tests in the project probably use the same pattern and are worth a look.